The demo-size benchmarks cover building cross sections, prepare plus reconstruct of the 11 demo projections, and forward projection. None of them measures how quickly a reconstruction returns once the progress callback asks it to stop. The tests only check that no new work starts after a cancel. They do not say how long the work already running takes to notice, and a wall-clock check inside a unit test would be flaky anyway. I want that latency measured, at the start of each main stage (the anatomy model, its projection, and the backprojection), so a slow or broken cancel shows up as a number.

The benchmark file already has a shared `Demo()` set and a `BM_PrepareAndReconstruct` that times the whole pipeline with real time over 5 repetitions. That is the wrong shape for a cancel measurement. The interval I care about runs from the moment the callback first returns -1 to the moment `R3DReconstructVolume_2012` returns, not the whole call. So this benchmark uses manual time. A small context struct holds the threshold fraction and the first time it is reached. Its callback returns 0 below the threshold and -1 at or above it. It stamps `steady_clock::now()` only on the first -1, because later reports also return -1 and must not move the start. The stage is chosen by argument as a percentage: 30, 42 and 60. It is divided by 100 to compare with the fraction.

The volume is prepared once, before the loop, and each iteration reconstructs from that handle into a separate `Cancelled.vol` in the demo folder. This assumes a cancelled reconstruct leaves the handle reusable for another call. I should confirm that in the reconstruct code rather than take it for granted. If prepare fails, I skip with an error. If a run finishes anyway, or the threshold is never reached, there is no valid interval. In that case I skip with an error and break, rather than record zero or a garbage time. A partial reconstruction is expensive and the interval is short, so I fix the run at 3 iterations and report in milliseconds.

This is also why the tests drop their clock. The `Recorder` there stops keeping a cancel timestamp and instead records how many work items had started and how many reports came after the cancel. The timing question then lives only here. The benchmark pins down one thing: at each of the three stages, reconstruct returns false after a -1 has actually been issued, and the reported time is the gap from that -1 to the return.